The census searches for objects after every settled run, and it allocates fresh storage for every object each time: tile lists, rings and phase lists are built anew and then thrown away. That includes the candidate pieces that are tried and dropped when a cluster turns out not to separate. Over many runs this churn is pure overhead. The wanted outcome is that repeated censuses through the same worker reuse the storage left by earlier calls. The objects found must stay exactly the same, in the same order and with the same rings, periods, phases and kinds.

Today objectOf builds a CensusObject from nothing and returns it. ringOf gathers the ring into the shared scratch.ring buffer and then copies it out into a freshly allocated TileSet of the right size. Each phase TileSet is reserved anew. objectsOfAsh starts from an empty local vector and returns it. The flip-based findObjects passes that result straight up, and CensusWorker::findObjectsOf assigns it over objects_, so the previous objects' buffers are freed. The loop that tries to split a cluster into separate pieces pushes candidates and then calls objects.resize(kept) when the split fails, which destroys their buffers as well. Every census therefore costs a fresh allocation for every tile list, ring and phase.

I want buffers to flow back. objectOf will fill a caller-supplied CensusObject, and ringOf will write directly into object.ring, which it already clears and sorts in place, with no copy. scratch.ring then becomes unnecessary. In its place ObjectScratch gets a pool of spare CensusObjects. At the start of objectsOfAsh every object the caller passes in moves into that pool. An add lambda takes one back from the pool, or emplaces a new one if the pool is empty. When a split fails, I pop the candidates beyond kept back into the pool instead of resizing. That way the dropped candidates' buffers survive too, which resize would have thrown away.

I considered simply keeping objects_ and calling clear() on it. That would not work: clearing a vector of CensusObject destroys the elements and all their inner buffers. Only moving whole objects into a side pool keeps the storage.

Reuse also means each buffer has to be reset properly. object.tiles is resized and fully written. The phases vector is resized to the period, but a reused phase may still hold stale tiles, so I clear it before pushing, where before it only reserved. I still need to check that ringOf empties ring at its start, since it now receives a previously used ring rather than the scratch one. Period and kind are assigned on every call. I should also check whether CensusObject has other fields that objectOf does not set, because they would now carry over. When the ash is empty, objectsOfAsh must clear objects explicitly before returning. The worker's early return for Unsettled or Extinct runs must also clear objects_ itself, and its unconditional clear moves there, so that the passed-in objects survive long enough to be recycled.

The flip-based findObjects becomes void and takes an objects reference; the header comment should say the objects replace those passed in, with buffers reused. The other findObjects overload keeps returning by value and just uses a local vector. The worker passes objects_, which I need to confirm stays alive between calls. The final sort by first tile still runs on the result. The logic_error check on objects.back() still applies, now that the back element comes from add().

Tests should run several censuses in a row through one worker and scratch. The cases are: fewer objects after more, an oscillator followed by a still life with a shorter period, and a cluster that fails to split. Each result must match the result from a fresh scratch. The empty-ash and Extinct cases must also leave objects empty.